Two scripted group-run tests, ChangeInTheSecondOfTheLastReadIsSeen and SettledSecondAndUnchangedRuns, each build the same fake directory by hand. That directory holds a group search, a base read of each group, and a user search whose users all carry a fixed modifyTimestamp. The copies already differ in small ways, so a reader has to diff them to see what each test actually varies, and every new timestamp test would add another copy. The fake directory should be described once, so each test states only its groups and users and the shape stays consistent.

Today each of the two tests builds its ScriptedLdap rules inside a lambda, and the construction is the same in both. The first rule answers the search at kBase that asks for primaryGroupToken and returns every group. Then there is one rule per group, keyed on the group's DN and the asked attribute member, which returns that group alone for the base read. The last rule answers the search at kBase that asks for primaryGroupID and returns UserEntries(2), with every user given the modifyTimestamp "20261214100000.0Z". ChangeInTheSecondOfTheLastReadIsSeen does this for two groups, New and Old. SettledSecondAndUnchangedRuns does it for one group and also attaches a mail value to the second user. The only real inputs are the list of groups and the list of users. Everything else is plumbing that gets copied.

I plan to pull this into a free helper in the test file, StampedRules. It takes the groups by const reference and the users by value. It returns the group-search rule first, then one read rule per group in the given order, then the user-search rule. It stamps every user with the fixed timestamp before moving the users into that rule. Taking users by value lets the helper append the stamp without the caller making a copy by hand, and the caller can still change a user beforehand. The second test needs exactly that: it builds UserEntries(2), pushes the mail attribute onto users[1], and passes the vector in.

One ordering detail changes. In the old second test the mail was pushed after the modifyTimestamp, and with the helper it comes before. I expect the scripted server matches rules on base and asked attribute and looks up user attributes by name, so the attribute order inside an entry probably does not matter. That still needs a check against how ScriptedLdap and the code under test read m_attrs.

The rule order also stays as it was: groups, then the per-group reads, then users. The groups themselves, including their members, timestamps and DNs, stay in the calling test. That is the point of these tests: ChangeInTheSecondOfTheLastReadIsSeen varies the member count of the newest group between runs, and SettledSecondAndUnchangedRuns varies a user's mail. The fixed user stamp is older than every group stamp in both tests, so it stays inside the helper. Keeping it there matches the name and means a test never has to spell it out.

A helper that also takes the users' timestamp, or a builder type with setters, would be more general than either test needs today. The stamp is the same in both tests, so I keep the helper narrow. A later test can widen it if it really needs a different user stamp.

No production behaviour changes. The tests should pin down exactly what they did before. In the first test, only New, which was stamped in the newest second, is read again, and Old is not. In the second test, a settled second and an unchanged run give the same result, while a changed mail is seen. Both tests must still pass unmodified apart from the setup, which shows the helper reproduces the old rule sets. Other files change at the same time, including huge-page advice in ComposeGroup and stricter benchmark checks, but they are independent of this refactor.